Resume All and Pause All on a long list (hundreds or thousands of downloads) freeze the window for seconds. Every record that moves between "Queued" and "Paused" is written to disk on the spot, and the setting for simultaneous downloads is read again and again. When a queue of failing downloads drains, the window also stops painting until the whole queue is done. The app should stay responsive through these bulk commands and queue drains. No record may be lost or brought back by this: deleted ones stay deleted, and everything is on disk before shutdown.

Today Enqueue and PauseDownload both call SaveToDatFile straight away. A bulk command that turns a thousand records from Paused to Queued or back therefore does a thousand file writes inside one loop turn. DownloadNextInQueue already reads the limit once per walk. But the limit is a free function that reads the options on every call, and a command looping over many records has no way to share a single read. Separately, when a download ends, the next queued one starts at once. If that start fails, its failure is posted before the loop ever goes idle, so a chain of failing queued downloads drains without a single paint.

The key observation is that the load turns both StatusPaused and StatusQueued into "Paused". A record moving between those two statuses is therefore no different on disk from the loader's point of view. Writing it a little later costs nothing if the process dies in between, because the old file still loads the same way. So SaveRecord takes the status before the change and defers the write only when both the old and the new status load as paused, and only when an engine loop exists to drive a timer. Every other transition, such as to Downloading or Done, is still written at once. I keep a vector FUnsaved of pending records, deduplicated, and a save timer. SaveSome writes records for a slice of about 10 ms and always writes at least one, so it makes progress even on a slow disk. It stops the timer once the list is empty. Because each deferred write saves the record's current state, a pending record that has meanwhile been saved at once for another status is merely written again with the same current data.

Edge cases follow from FUnsaved holding raw pointers. FreeRecord must erase the record from FUnsaved, or a deleted record would be written back, or a freed pointer touched. The destructor resets the timers and then calls SaveAll, so anything still pending reaches the disk before the coordinator goes away. Saving one record per tick in a plain loop would also be simpler, but a time slice drains a thousand records much faster while still yielding to painting and input.

For the limit, I move MaxSimultaneousDownloads into the class and add a scoped TOneLimit. It reads the setting once, pins it in FLimit, and restores the earlier value on exit, so nested scopes work. It is public so the bulk commands can hold one around their walk. DownloadNextInQueue uses it too.

For the queue, DownloadNextInQueueSoon starts a short one-shot timer (50 ms) that stops itself and then walks the queue. Without a loop it walks at once. The places that continue the queue after a download ends or pauses still need a look, so they go through the deferred start. Because the queue now drains later, the "nothing left, run end actions" check must treat a queued record as pending work; otherwise hangup or shutdown could fire while downloads still wait their turn. So NoDownloadRuns becomes NothingToDownload, which also checks for queued records, and its callers need to switch over.

Tests should pin down several things. A Paused↔Queued record's file still says the old status until a tick, and the new one after it. A deleted pending record is not rewritten. Resetting the coordinator flushes pending saves. The queued record starts only after a tick. Hangup does not run while a record is still queued. Existing tests that expected an immediate start now need a tick.